Cutting, copying and pasting the links of a single frame in a browser window needs to work, with a test that pins it down. An author selects a frame of a browser on the page and uses the Edit menu. Copy then Paste onto another frame should give that frame a full copy of the links under a fresh link id, and save that id in the browser's frame list file. Any window the links show should be duplicated as a window of its own, and the document should be marked modified. Cut should remove the frame's links and the window they show, and it should be undoable.

The clipboard tests already cover pasting node windows, node links, speak fields and windows from other folders. Nothing pins down what happens when the selection is a frame inside a browser window rather than a whole window. A browser window keeps its frames in a list file, and each line there carries a link id. The window holds links grouped by that id. So a frame's "content" for copy and paste is a link set, plus whatever windows those links open. I want a test that drives this through the real menu triggers, as an author would.

To set it up, I write a list file with two frames. The first points at link id 1 and the second at 0, meaning no links. I build a browser window with two links under id 1: a ShowWindow whose data names window 3's id, and a JumpToNode to node 1. Then I add the browser to node 1 and jump there so the display creates its viewer. To reach the viewer I cast the page to NwNodeDisplay, ask ViewerOf for the window, and cast the result to XeWinBrowser. That needs the display, browser-list and browser-viewer headers. Selecting the window in the editor and then calling SetSelectedFrame gives the selection the Edit commands should act on.

After copying frame 0 and pasting onto frame 1, the window should hold four links. Two of them should sit under a new id 2, which is the next free one after 1. The ShowWindow link should not keep pointing at window 3. The pasted frame should get its own copy of the shown window, so the node grows to five windows. The new window should be non-primary and carry the same file name as window 3, and the pasted link's data should name that copy's id. The JumpToNode link has nothing to remap and should be carried over as it is, apart from the id. The viewer should report link 2 as selected. Reading the list file back with XeBrowserList should show frame 1's LinkId as 2. Without that, the pairing would not survive a reload.

On bookkeeping, the document should be marked modified and no warnings should be raised. Undo should stay disabled after the paste. Paste probably does its work partly outside the undo stack, since it writes the list file and adds windows. Offering an undo that only partly restores the state would be worse than offering none. Cut is different. Removing frame 0's links should also remove the window they showed, because that window belongs to the frame. Afterwards id 1 should have no links and the node should no longer find shownId. The pasted id 2 must be untouched, and undo should become enabled. Checking id 2 after the cut guards against the cut matching on content instead of id.

The edge cases I care about are: id allocation when only id 1 is taken; the target frame starting with id 0, meaning no links; remapping only the window-id field inside the pipe-separated ShowWindow data; and making sure the cut does not follow the copy into the shown window's duplicate.

Still to check in the rest of the project: whether the clipboard commands already route a browser selection through the frame path, and how paste records its undo state. Elsewhere, switching the full menu now discards pending undo so that "&Annulla" does not survive a mode change. I should make sure nothing in this test flips that mode between the paste and the check.